The registration-with-invitation screen and the new-baby screen each build the same scrolling column by hand: a scroll view pinned to the root, plus a content view pinned inside it with matching width. The duplicated setup should come from one shared place so the two screens cannot drift apart.

Right now RegistrationWithInvitation::loadView creates a UIScrollView, turns off autoresizing-mask translation, gives it the "registrationScrollView" accessibility identifier, adds it to root and pins it with lyt_attachToSuperview. It then creates contentView_, pins it inside the scroll view and adds a width constraint tying contentView_ to the scroll view's width. NewBabyViewController repeats the same steps with "newBabyScrollView". Nothing is broken, but it is copy-paste, and a fix to one screen could easily miss the other.

I'll move this into a helper on SignInForm, probably where other shared form layout already lives, rather than a free function. It takes the root view, the identifier, and an out-reference for the scrollView member, and returns the content view. Both callers must still keep their scrollView member set, since later code probably relies on it. Tests should confirm the identifiers survive, the content view matches the scroll view's width, and both screens still scroll.